The calculator cannot be interrupted cleanly. Today, once it starts a long bracket, Jones, Alexander or signature computation on a large knot, a signal such as Ctrl-C has nothing to act on. The run either keeps going or dies abruptly, and reports already printed may never reach a pipe. What is wanted is this: a cancellation stops the current computation promptly, ends the whole run with status 1, and keeps every report computed so far flushed to the output. Reports should also reach a pipe as each one finishes.

ComputeReport works through the requested invariants in order: bracket, writhe, Jones, Alexander, determinant, signature, then identification. The fast paths already take a progress pointer (Knot.Bracket and Knot.Jones take one), but here it is always passed as nullptr. AlexanderPolynomial and Signature are called without one. Nothing ever looks at a cancel flag, so a signal has no effect until the whole report is finished.

I will give ComputeReport a TProgress* Stop that defaults to nullptr in the header, so existing callers keep compiling. I will pass it into Bracket, Jones, AlexanderPolynomial and Signature so the long inner loops can notice it. Between the stages I will call CheckCancelled(Stop), so a cancel that lands after one stage finishes stops the run before the next stage begins. The header will say that TCancelled is thrown. The reference state-sum and dense routines do not take Stop, so under Options.Reference a cancel is only seen at the checks between stages. That is acceptable for a slow checking mode. I still need to confirm that AlexanderPolynomial and Signature accept the extra argument, and that CheckCancelled ignores a null pointer.

In the runner, TCalcRun holds Stop and passes it on. Its catch for std::exception would otherwise turn TCancelled into a per-file failure and carry on, so TCancelled must be caught first and rethrown. RunCalc wraps the loop over files, checks Stopped() before each file, and the PD reader checks it before each line. After each report I flush Out, so a pipe sees results as they are produced. A test should cancel a TProgress partway through a batch and check three things: status 1, the earlier reports present in Out, and no per-file error printed for the cancelled one. It should also check that a null Stop behaves exactly as before.